The form test for a challan that changes while an invoice form is open only covers the case where the challan's line is lowered. The case where the challan is deleted outright is checked only at the store level, in a separate test that largely repeats this one. The form test should pin both outcomes, so the user sees what became of the challan rather than being told another invoice billed it. Its setup should also not depend on an earlier form save.

Today challanLoweredMeanwhileIsNamed creates invoice 1 by driving a whole form. It opens a form for challan 1, types 3 and 0 into column 5 of invoice_table, and clicks save_btn. That makes the test depend on the form's save path just to reach its starting state. I want to store invoice 1, billing 3 of A-18 from challan 1 at firm.rate18, directly through the fixture's addInvoice and addInvoiceLine helpers. Whether those helpers already exist in this file's fixture needs a look. The second form then still shows 7.000 in row 0, column 5, and the lowered-challan refusal with balance 2.000 and "now carries 5.000" stays as it is.

Then I extend the same test. The other copy runs DELETE FROM delivery_entries WHERE delivery_no = 1, and save is clicked again on the same form. The refusal should now give an uninvoiced balance of 0.000 and say DC 1/26-27 "no longer carries item A-18". Doing both steps on one open form also checks that the second save reads fresh state rather than reusing what the first refusal found. The final check that only one invoice exists covers both refusals. With this in place, the store-level refusalSaysTheChallanChangedMeanwhile covers nothing extra and can go. The similar trimming in the other test files is separate clean-up of the same kind.